Anything that watches for changes in the editor layer misses the notices sent while the project loads, because it can only be attached after the layer's setup finishes, and that setup already loads the project. Observers need a way to see the load's changes too.

Today InitLayer's constructor does everything the header comment lists: it starts the sync timer through timers.scheduleRepeating, clears MA1 and MA2, sets up the mirrors and pending deletions, and loads the project. A ChangeObserver can only be attached with addObserver once the object exists, so every change notice sent during the load is already gone by then. Calling addObserver afterwards cannot fix this. Moving the load out of the constructor would change what init means and what every caller expects.

Instead I give the constructor an optional ChangeObserver* that defaults to nullptr, so existing callers still compile. If it is non-null, I register it with addObserver at the very start of the body, before the timer is scheduled and before any load work. I will note in the header that an observer given here gets the load's notices. A caller that also calls addObserver with the same observer later might be registered twice, so I still need to check how addObserver handles duplicates. Tests should check that an observer passed to the constructor receives the load's change notices, and that leaving it out behaves as before.